App exposes each data store (groups, settings, persons, tasks) as its own top-level member. The store handles are scattered among unrelated App state, so it is hard to see which ones exist or to pass them around as a set. The stores should sit together under a single named group on App, and every caller should reach them through that group.

Today the group-delete dialog reads the group list through app.groups->all() to look up the name for the confirmation text. Once the user confirms, it calls app.groups->remove(id) and then clears groupFilter if that filter pointed at the removed id. The same direct access shows up in the people screen, the watch card, the top-bar scope selector, resolveGroup, the benchmark and the tests. Those also use app.settings, app.persons and app.tasks. I want every store handle reachable under app.stores, so each call site becomes app.stores.groups and so on.

Keeping the old members as aliases next to the new group would hide leftover callers. A plain rename of the path is better, because the compiler then flags every site I miss. Behaviour has to stay the same. In this dialog the lookup, the removal and the reset of groupFilter all keep working as before. The existing tests, with their references updated, should still pass unchanged. That includes the ones that read active_person_id back out of settings.